The twelve values of an air point already have one shared field order, but each piece of code treats a point differently. One keeps its own named-pointer struct, one keeps a private index enum, and one uses bare numeric indices. I want one shared, named way to refer to a point's values, so the three cannot drift apart and the calls stay readable.

The header declares TPointFields, an array of twelve member pointers into TDatenII, plus Point11Fields through Point22Fields. A comment lists the field order in words only. Because there is nothing to index with, the users each do their own thing. The outlet-completion code writes r.*p[0] through r.*p[11], and a wrong digit there would silently pass the wrong value. Another file has a private anonymous enum with the same order. The output code builds its own TPoint struct of pointers, plus four Point11..Point22 functions that repeat the field lists.

I'll move that enum into the header as a named TPointField and let it replace the worded list in the comment. Its enumerators must follow the array order exactly. The private enum then goes, and that file includes calc/UDaten.h, probably the header that declares TPointFields. The numeric indices become kTemp, kRho and so on. The output code can take the shared arrays and read r.*p[i], which drops TPoint and the cached name accessors. A test should check that every output and outlet value still comes out unchanged for each point.